The scalar fallback four-wide float type does its basic arithmetic (add, subtract, multiply, divide, negate) through generic per-lane helpers that take lambdas. In builds where these are not fully inlined, such as debug or low-optimisation builds, this makes the portable path much slower than it needs to be, and it is harder to read. The fallback arithmetic should be simple and fast while giving exactly the same per-lane results.

Right now PortableFloat4's operator+, operator-, operator*, operator/ and unary operator- each pass a lambda to `apply` or `map`. Those helpers presumably loop over the four lanes and call the lambda per lane. An optimiser usually flattens this, but without optimisation every operation turns into a helper call plus an indirect lambda call per lane. The fallback is exactly what runs on platforms without SIMD, so that overhead lands on the hot path. I want each operator to compute its four lanes directly. To return the result neatly I need a constructor that takes four separate floats. Today the type only has the default (uninitialised) constructor and the splat constructor from a single float. So I'll add a four-argument one that fills `v` in order a, b, c, d, and use brace-initialised returns from the operators.

Semantics must not move. Each lane is still the plain IEEE operation on matching lanes. Division by zero, NaN propagation and signed zeros from negation behave exactly as they do through the lambdas. I'll leave `apply` and `map` in place, since other operations (comparisons, min/max and the like) probably still use them and that needs a check. I also have to make sure the new constructor doesn't make any existing brace-initialisation of PortableFloat4 ambiguous. A test should check each operator lane by lane against scalar results, including lane order, negation of zero and division by zero.